When the simulator's instrument state is saved to a state file and loaded back, a logger's radio module loses its channel settings: both the current and the stored radio channel and subchannel fall back to their defaults. Loggers should come back with the same radio channels they had when saved. Other instrument kinds should stay unaffected.

Today SimStateFile::Text writes the sensor calibration lines and the data erase count, but nothing from SimRadmoModel. Apply reads back only what Text wrote, so rch, rsch, storedRch and storedRsch are never restored. For a logger this is wrong, because its radio module keeps these channels itself, and a reload should not reset them. I'll add one "radio" line with the four values, written only when SimKindIsLogger(config.kind) holds. That keeps state files for other instrument kinds in the same format they have now.

On the read side, Apply parses the line with sscanf using "%d". I need to check that the four fields are plain ints. When the line is missing (non-logger files, or older logger files), I expect one("radio") to give an empty string. sscanf then assigns nothing and the model keeps its current values, but I still need to confirm what one returns for a missing key. A test should save and reload a logger with non-default values in all four fields and check each one. It should also check that a non-logger's output has no radio line.